When the printer is unplugged in the middle of a file transfer, or comes back under a different port name, the transfer is marked failed but the user gets no error. To the user it can look as though the file went through. An unplug that cuts off a running transfer should raise the transfer error. A link stopped on request, for example at shutdown, should still end the transfer silently, since the window has already asked the user.

Right now serialdetection() calls closePort() in two cases: no port is found while one is open, or the open port's name no longer matches the one found. closePort() checks for a live transfer: state is StateSending, the phase is not PhaseForeign, and the transfer is neither finished nor failed. If so, it marks m_bvtStatus failed and emits sendBVTStatusChanged, but it raises no error. closePort() is probably also the path taken by stop(), and that path must stay quiet. So putting emitError into closePort() would be wrong. I'll pull the running-transfer condition out into transferRunning() and add onPortVanished(). It checks that condition before closing, because closePort() sets failed, and then calls emitError(ErrTransfer) only if a transfer was cut off. Both branches in serialdetection() should call it. A vanish while idle, or after the transfer finished, must still produce no error.

The existing printerGivesUp test should grow to three cases. The printer reporting idle gives no error. The port vanishing gives exactly one ErrTransfer. stop() during a transfer gives none. In every case the transfer ends failed. The test should wait a little and check again that no duplicate errors arrive, and for vanish and stop it should check that the link status ends down.